Saving a configuration and exporting a paper to PDF each decide separately whether an existing file may be overwritten. The two copies of that logic check the same things: a new name is fine, a read-only file is refused with a message, and otherwise the user is asked whether to overwrite. They have already drifted in wording and dialog type. I want one shared rule for "may this chosen file be replaced". Each caller should keep its own read-only message and dialog type, so behaviour stays consistent and future fixes land in one place.

Today PaperCommands::MayReplace and FileCommands::MayReplace both build a QFileInfo and return true when the file does not exist. On IsReadOnlyFile they show a message and return false. Otherwise they ask the MESSAGE-FILE_NN_EXISTS_DO_YOU_WANT_TO_OVERWRITE question with Yes/No and accept only Yes. The real differences are small. The paper side shows its wording.notSaved text with the native path and the EACCES reason as an Error dialog. The file side shows MESSAGE-FILE_IS_READ_ONLY_COULD_NOT_SAVE as Information. They also pass the file name to the question in different ways, fileName() in one and namePart in the other.

The refused-file-name helper already lives as a free function taking the host and LangIni. So I am widening that header into a chosen-file header and adding MayReplaceFile(host, langIni, path, readOnlyMessage, readOnlyDialogType) next to RefusesFileName. Passing the finished read-only text and the dialog type keeps each caller's current message instead of forcing one wording on both. Taking LangIni lets the helper look up the overwrite question itself. Both private MayReplace members and their header declarations then go away. Every include of the old header has to move to the new name, and other includers probably need a look too.

Edge cases are unchanged. The file side still calls MayReplaceFile with the default-extension path. The paper side still calls it after the .pdf suffix is added and only after RefusesFileName lets the name through. Tests should pin down three things: a missing path returns true with no dialog, a read-only file shows the caller's message with the caller's dialog type and returns false, and an existing writable file returns true only on Yes.